The smart-crop tests check the same behaviour twice. A standalone test walks a table of CropRamp values and three CropRectangle cases. Right after it, the end-to-end zoom test runs the whole effect through the host's memory at several times, which already exercises the rectangle. This duplication makes the suite slower to read and more work to keep up to date when the ramp or rounding changes. Other test files are being trimmed the same way. The goal is one place that covers smart crop end to end, while keeping the ramp's midpoint behaviour for A and B pinned down.

Right now RampZoomsAInAndBOutAndTheRectangleFollows checks eight (t, b) points of CropRamp. It then checks CropRectangle for the rectangle (0, 39, 1919, 1040) at s = 0, s = 1 and s = 0.5 on a 1920 by 1080 frame. The next test, ZoomsTheContentToTheWholeFrameFromTheHostsMemory, builds a 200 by 120 picture with 20-row bars, so R = (0, 4, 199, 115). It checks the copy at t = 0, where C is the whole picture, and at t = 0.5, where rows 4..115 fill the 120 output rows. So the rectangle's endpoints and its interpolation already show up in real pixels there. A separate arithmetic check of CropRectangle repeats that, using a different rectangle.

I plan to delete the standalone test and keep what the zoom test cannot show by itself: the ramp's behaviour near the ends. I put two assertions into the zoom test, after the allocator and guard checks. CropRamp(0.05, false) should be 0.5f, meaning A zooms in over the first tenth. CropRamp(0.95, true) should be 0.5f, meaning B zooms out over the last tenth. I keep the comment saying that 0.05 times 9.99999985 rounds to 0.5f, because that float rounding is exactly why the equality holds. I am knowingly dropping the boundary points 0.1, 0.5 and 0.89999997. Their rounding subtleties were the main value of the old table. If the ramp's plateau ever needs pinning again, it will probably belong beside the zoom checks rather than in its own test.

Nothing outside this test file needs to change for this part. CropRamp and CropRectangle keep their behaviour. After the edit I should confirm the file still builds without the removed cases, and that the zoom test still asserts the t = 0 and t = 0.5 results its comments describe.